The player's public header lays out the whole player and channel state. Callers such as the music sync code and the test helpers read fields like order, row, tick, samples_per_tick, finished and the callback pointers directly. This ties every caller to the internal record. The sequencer cannot be reorganised without breaking them, and nothing tells callers when a read is meaningful. I want the header to keep the player opaque. It should offer documented, read-only queries for position, timing, channel state, the song, the output rate, the loop flag and the installed callbacks, so that callers stop depending on the player's internals.

Today the header declares Channel, ModPlayerLayout and the full ModPlayer struct, along with MOD_RAMP_STEPS and MOD_RAMP_MILLISECONDS. It includes music/voice.h only because ModPlayer embeds Voice arrays. Because the record is public, the sync code builds MusicEvent and MusicTickMark straight from p->order, p->row, p->tick and p->samples_per_tick. music_sync_attach compares player->row_callback against its own hook. music_run_ticks computes the remaining frames of a tick from samples_per_tick - tick_sample. Each of these reaches into storage that the sequencer owns and is free to change.

I don't want to document every field as public. I'll move the struct definitions into an internal header, player_state_internal.h, which the implementation file includes in place of this one. The public header keeps only the forward declaration of ModPlayer. Voice.h no longer needs to be included here. The ramping constants and the layout are mixer details, so they go internal with the rest.

Callers need small snapshot structs in place of the fields. ModPlayerPosition carries order, row, tick, tick_frame, tick_frames, speed, tempo, global_volume and finished. The outside names differ on purpose: tick_frame and tick_frames say what tick_sample and samples_per_tick really mean. ModChannelState carries playing, instrument, sample, position, period, volume, panning and the voice's 16.16 step. mod_player_position and mod_player_channel fill these and return 0. They return -1 for a null player or a null out-pointer, and mod_player_channel also returns -1 for a channel outside 0 .. channel_count - 1. Plain accessors cover the song, the output rate and the loop flag. mod_player_is_looping returns 0 for null. That does not mirror mod_player_is_finished, which deliberately reports a null player as finished.

The callback getters exist because the sync code chains whatever callback was installed before its own. mod_player_row_callback and mod_player_tick_callback return the function and write the user pointer through a nullable out-parameter, giving null and null for a null player. There is a related problem with seeking: a seek calls no callbacks, so a listener never hears the notes or the row it landed on. mod_player_announce_row replays the landing notes and then the row callback, once per seek. The first render after a seek does this itself if nobody has, so a caller installing callbacks after a seek must call it first. The implementation draws on landing_pending and landing state that the internal record has to hold.

These queries are only snapshots of state that the rendering thread mutates. The header needs to say so: call them from that thread, or while rendering is stopped or the audio is locked. Callers then update mechanically. push_event, sync_tick and publish take a ModPlayerPosition. music_sync_attach uses the getters. music_run_ticks loops while mod_player_position succeeds and the position is not finished. The test helpers gain music_position and music_channel wrappers that return zero-initialised structs. Every other user of these fields will probably need a search as well, because the build will break wherever one remains.

Tests should pin the null and out-of-range returns and show that position matches the old fields: tick_frames is 882 at tempo 125 and 44100 Hz, and tick_frame advances as frames render. After a render, the channel state should report the sample and a nonzero step while playing. announce_row should fire the note and row callbacks exactly once after a seek, and not at all without one. The rendered output must stay unchanged.